Applying a rename batch currently spins up side work while the moves run: it precomputes history bookmarks, rename-log ids and whether the list can follow the batch by place. It then keeps that work only when shared-data identity checks show the batch went exactly as decided. This is hard to follow and easy to break. Recording an applied batch should be plain and sequential, giving the same history and log results.

Today the apply in Renamer builds a FollowUpAhead that runs ItemBookkeeping::followsByPlace and History::prepare on another thread. It holds the item list and entries so that a later isSharedWith check can tell whether the result still applies. History::recordApplied then takes a Prepared value and stores it in m_prepared. historyDidChange reuses its bookmarks and log ids when the new batch is shared with m_prepared.moves, and appendRenameLog takes madeIds to avoid making ids. folderBookmarks itself splits the moves with inParts, collects folders per part under a QMutex into a QMap keyed by each part's first move, and then merges them. Every layer depends on implicit sharing staying intact, and a silent fallback hides any mismatch. I want to drop all of it. That means removing Prepared, prepare(), m_prepared and the madeIds parameter, so recordApplied takes only the moves and journal path. The early-renames callback into decideBatch and the QtConcurrent include in the renamer go too, and the renamer's follow-up probably needs to work out byPlace itself after the run, which still needs a look.

folderBookmarks becomes a single pass. It keeps the last parent folder, so a path directly inside it costs one comparison. The check requires slash > 0 and a path that does not end in '/'. The pass dedupes folders through a seen set and asks folderAccess for a bookmark the first time each folder is met, skipping empty marks. The in_parts and QMutex includes are no longer needed. Tests should pin down that bookmarks come out in first-met order without duplicates. They should cover from and to folders interleaving, a path ending in '/' and root-level paths. They should also check that each recorded batch still gets a date, bookmarks and rename-log entries with fresh ids, and that an empty batch adds nothing odd.